Layers set to extreme values are not covered by any test today. Examples are a huge shadow radius, a corner radius far larger than the view, a border wider than the view, an empty mask, or a zero-size view with a shadow. Any of these could crash the renderer or paint outside the root. Snapshots in these cases should still render, ink should stay inside the 40-point root, and an empty mask should let nothing through. This guards against regressions where odd but legal property values break drawing.

The existing transform and layer tests check normal values: a scaled view lands at its expected ink bounds. Nothing probes what happens when a layer property goes far past sensible limits. A shadow radius of 1e9 could make the renderer try to allocate an enormous offscreen buffer. A corner radius of 1e6 with masksToBounds could produce degenerate paths. A 500-point border on a 20-point view, a mask layer with no content, and a view framed to CGRectZero that still has a shadow are similar corner cases. I want one test that exercises all of them and asserts that nothing blows up.

I'm going with a table of cases, each with a short reason string and a std::function that mutates the view. That means adding the functional include. Each case builds a fresh 40×40 root with a red 20×20 subview at (10,10). It applies its setter and snapshots the root. SCOPED_TRACE with the reason keeps failures readable, and I use ASSERT_NE against nullptr because a failed render should stop the whole test, not just that case. The shared check is deliberately loose: the ink width must not exceed 40, the root's width. That catches a runaway shadow or border escaping the root without pinning exact pixel results that may legitimately vary with blur approximations.

The empty-mask case needs a stronger claim than "stays in bounds", because the point is that the mask hides everything. After the loop I rebuild the setup, set an empty CALayer as the mask, and expect fixtures::inkBounds to return CGRectNull. If the renderer ignores a content-less mask, or treats it as no mask, this fails. Whether any rendering code has to change depends on how these cases behave when the test runs.